The feedback form's send has two faults. Closing the form, or otherwise stopping a running send, does not abort the transfer at once. The sender thread only notices the stop request on a periodic check, so the form can stall briefly while it waits. Also, if a send is stopped just as it finishes and a new send starts, the old send's result message can be taken for the new one's. The form then reports the wrong outcome and blocks until the new thread ends. A stop should take effect immediately, and each result should count only for the send that produced it.

Today `SendForm` runs on a thread created with `QThread::create`. It posts the form with a local `QNetworkAccessManager` and runs a `QEventLoop` that quits on the reply's `finished` signal. To notice `StopSending`, it starts a `QTimer` every 20 ms that aborts the reply once `isInterruptionRequested()` turns true. When the loop ends, it posts `WM_FEEDBACK_SENT` or `WM_FEEDBACK_SEND_FAILED` to the form's window, but only if no interruption was requested. `StopSending` requests interruption, then blocks in `sender_->wait()`. So a close can wait up to one timer period, plus however long the abort takes, before the UI thread moves on.

The larger problem is the message itself. The interruption check before `PostMessageW` cannot close the race. The thread can pass the check and post, and only then can the UI thread run `StopSending`, reset `sender_` and re-enable "commit". If the user commits again, `StartSending` creates a new `sender_`. The stale message then reaches `OnSendFinished`, whose only guard is `!sender_`. That guard now passes, so it waits on the new thread, which freezes the form for the whole new transfer, and it reports the old outcome. The guard needs to know which send a message belongs to.

For that I add a counter, `send_id_`, on the dialog. `StartSending` increments it and captures the value in the thread lambda. `SendForm` passes the value as the message's wParam, and `OnMessage` hands it to `OnSendFinished`, which ignores anything that is not the current id. WPARAM has room for the counter, and the window message already carries it for free, so no extra shared state between the threads is needed. The header's comments on the failure message and on `OnSendFinished` should say what wParam now means.

For the stop latency I drop the timer and the `finished` connection. Instead the thread drives the loop itself: it calls `processEvents(QEventLoop::WaitForMoreEvents)` while the reply is unfinished and no interruption is requested, then aborts the reply if it is still running. Requesting interruption emits nothing that could wake a blocked loop, so `StopSending` also calls `wakeUp()` on the thread's event dispatcher. That makes the waiting `processEvents` return, and the condition is then re-read. Replacing the timer with a shorter interval would only shrink the delay, not remove it, and it would keep the thread waking up for no reason. A queued call into the thread would need a receiver object living there.

Edge cases. `eventDispatcher()` can probably be null if the thread has not yet set up its dispatcher, so I guard it. In that case the loop condition sees the interruption before it ever waits. There is also a narrow window where the thread has just tested the condition and the wake lands before it blocks. Whether the Windows dispatcher keeps that wake pending until the next wait still needs a look. The invalid-URL path skips the loop entirely and is unaffected. Reading the status and error after an abort still yields a failure, but the thread posts nothing once interrupted.

A test should stop a send while its result message is already queued, start another, and check two things: the stale message is ignored, and the form neither blocks nor shows the wrong outcome. Another test should close the form during a slow transfer and check that the close returns without waiting on a polling interval.